When the project is built with stricter conversion warnings, the OTP summary printer is among several places that emit diagnostics. They come from single-precision calibration values, such as the aux and main fl_dewarping_reference fields and the decoded KP FL and adjust ratios, being silently widened to double when they are printed. We want these files to compile cleanly under that warning level so real conversion problems stand out. The printed summary must stay exactly the same, character for character.

Right now print_otp_summary passes record.aux_fl_dewarping_reference and record.main_fl_dewarping_reference straight to print_line. Inside the loop it passes the result of decode_ratio_byte straight to fixed, four times per index. These values are probably float, and print_line and fixed take a double, so each call relies on an implicit float-to-double promotion. A warning such as -Wdouble-promotion, which is probably what is now enabled, flags every one of them. Nothing is numerically wrong: widening a float to double is exact. The cost is noise in the build.

I could add float overloads of print_line and fixed. That would change every other caller and could alter formatting, so I won't. I could also relax the warning, but that hides the cases that matter elsewhere. Instead I'll make each promotion explicit with static_cast<double>. The result is the same value with the intent stated. The four ratio prints repeat the same decode-cast-format chain, so a small local lambda that takes the stored int and returns the three-digit fixed string keeps three of the four fprintf calls on one line. It also means the cast appears only once. The loop bounds, labels and precisions stay as they are.

The same cleanup is needed in other files. kv_writer's float put, the warp_reference product, camera_json, fit_warp_coefficients, capture_ray, the gaussian kernel sum and the noise computation in render_capture all make their widening explicit. The benchmark's seed also becomes a uint64_t before the +1. Because every cast is value-preserving, a test should pin down that print_otp_summary's output for a fixed record is unchanged, for example by comparing against a stored golden output. The fl_dewarping_reference lines at 16 digits and the ratio lines at 3 decimals matter most there.